The code calls a slideshow title both a "title spec" and a "titling", depending on where you look. The photo record's text slots, the AsTitleSlot declaration and its comment, and the preview code should all use "titling". Readers should not wonder whether these are two different things.

Today the text member of photo, a FixedTextSlots<11, 500>, is commented as holding "title specs" in slots 0..10. The comment above AsTitleSlot also calls its input a title spec, and its parameter is named spec. The definition of AsTitleSlot and the hasText lambda in refresh_preview use spec as well. The surrounding code speaks of titles and the Titrage values, so "spec" is a second word for the same thing. That mismatch is the whole problem. Behaviour is fine.

I keep this to a naming fix. AsTitleSlot keeps its name and signature type, and only the parameter, the comments and the lambda argument become "titling". That way no caller has to change, and the 500-byte cut, the UTF-8 boundary rule and the stop at a zero byte all stay exactly as they are. The declaration, the definition and refresh_preview's lambda move together. Nothing new needs testing because no logic changes. Existing tests of AsTitleSlot truncation should still pass untouched. I should still search the rest of the project for leftover "spec" wording about titles.